Each job a PVM slave finishes costs a slow round trip to the master, because results and replies go through the PVM daemons. On runs with many small jobs this overhead adds up. Slaves and master should talk over a direct link when one can be made, and still work when it cannot.

In RunSlave the slave records its parent, sets a fatal-cleanup hook that calls pvm_exit, and asks for a TAG_TASK_EXIT notification when the parent task exits. After that it sets up its parameters and models. Nothing changes PVM's routing, so every message to and from the master probably goes task to daemon to daemon to task. That daemon relay is what makes each job's round trip slow.

The simplest fix is one call to pvm_setopt(PvmRoute, PvmRouteDirect) early in the slave, before any job traffic starts. PVM sets up the direct link, and the master uses it for its replies too. Where no link can be made, PVM routes through the daemons as before, so I need no fallback code of my own. I do not check the return value, because failing to get a direct route does no harm. I also want to check whether the master should set the same option. A test should show that results still arrive in order and in full, both with direct routing and on the daemon path.